FNV-1a hashing is written out by hand in several places: the Win32 chooser's file-list signature, the long-name cache's path hash, and the saved long-names file's body checksum. The file-stamp comparison is also duplicated. These copies could quietly drift apart, and a saved file checked by one copy would then fail against another. The hashing and the stamp comparison should each live in one place, and the current results must stay exactly the same.

In this chooser file, fileListSignature starts from 2166136261u and uses a local mix lambda to fold each listed name's bytes into the hash, followed by a zero byte per name. It then XORs in the item count. The same constants and loop appear again as pathHash in the cache and as bodyHash in the saved-file code, and sameStamp is private to the keep-file module. I'm moving the hash into a shared header, texture/fnv1a.h, with a start constant and a function that takes a buffer, a length and an optional running hash. That way the chooser can chain names instead of keeping its own byte loop. Calling it with strlen(name) + 1 hashes the terminating zero, which reproduces the old explicit mix(0). Names still cannot run together, and the signature value is unchanged. The count XOR stays where it is.

I need cstring here for strlen. In the saved-file code the local little-endian 64-bit helpers go away, though I should check whether little_endian.h still supplies them for the code that stays. sameStamp moves into the platform header. A test should compare fnv1a against known FNV-1a vectors, including an empty buffer and a chained call.